When a portable (.por) file is imported, string values keep the blanks that pad them to their variable's width. A blank string comes through as " " rather than empty, and files from other writers such as readstat, which pad every value, give cells with trailing spaces. R's haven::read_por reads these same files with the padding dropped, so ours don't match it, and padded cells can compare and display wrongly. String values should come back without their trailing padding: an all-blank value should be empty, and inner and leading text should stay as written.

The string field reader reads a length as a whole number, bounded by kStringLength. It then reads that many characters into raw_ and passes them to Decoded unchanged. Whatever blanks the writer put after the text become part of the cell. Our layout test reflects this today: the NAME and CITY columns expect " " for the missing third case, which is the padding of an empty value. Files from readstat pad every value out to the variable width, so their cells would also carry trailing spaces that nobody typed.

The reference is R. For readstat-dates.por, haven::read_por gives "Anna", "Béla", "" and "O'Brien x". The padding is a storage convention of the format, not part of the value. Keeping it makes us disagree with R and with what users expect when they compare or show the data.

I'll trim in the reader, right after ReadCharacters succeeds and before Decoded. I find the last character that is not a space and cut the string there, or clear it when every character is a space. I could instead trim where cells reach the model, or only turn an all-blank value into an empty one. Doing it in the reader means every consumer of the field sees the same value. Special-casing only all-blank strings would still leave "Anna   " from readstat files. I trim only the trailing ASCII space, because that is the pad character. Leading spaces and inner spaces, such as in "O'Brien x", must survive. Other whitespace is real content. I still need to check whether raw_ already holds translated bytes at this point, so that a space really is ' ' here. The same reader may also serve labels or other texts, so I need to see whether trimming them too is right. It probably is, since they share the padding convention.

Edge cases: a zero-length string stays empty, a value made only of blanks becomes empty, and a multibyte value such as "Zoë" must not be touched. Only bytes equal to ' ' at the end are removed, and the cut happens before decoding, so a trailing multibyte character cannot be split. A value that legitimately ends in a space will lose it. That is also what R does, so it matches the reference.

In the tests, the existing layout expectations for columns 9 and 13 change from " " to "". I'll add a test over three readstat fixtures: one from a haven-written system file and two hand-edited copies, made by a script under tests/fixtures/por. Each file must have 12 columns with the expected names. Each must also keep the Income label, Q1's long name, its labels "1=one;/2=two,x,y;/" and group kind "codes", and the per-variable missing specs, including the ranges "-50_0" and "5" that R reports as infinite-ended ranges. Beyond that, each file must give income and debt values, names without padding, and CITY as "BP", "DB", "" with CITY recorded as the string-variable label loss.

The date columns differ by file. Two files yield raw seconds such as "13924656000", and readstat-dates.por yields formatted dates. For that file I also want STAMP's date-times and the type definition of column 9 to read "string=0;". The comment should give the exact R commands, so the expected values can be checked again later.